Pressing a section switch with the mouse can act twice. If the pointer moves even slightly between press and release, the switch flips on the way down and again on release, so it can end in the wrong state and send the device two messages. One press should toggle the switch once and send one message, however the mouse wanders.

Today SectionSwitch overrides mouseDown to call press with the right-button flag, and also implements clicked() to call press(false) for keyboard and accessibility presses. The override skips the Button's own down handling, but a drag probably still moves the button into its down state. The release then fires clicked(), which is a second press. Instead of guarding clicked() against mouse use, I'll let the Button do the work. I'll drop the mouseDown override, set setTriggeredOnMouseDown(true) and setToggleable(true), and implement the clicked(const ModifierKeys&) overload. That way one path handles mouse, keyboard and accessibility, and the right-button flag still reaches press from the modifiers.

Because the Button now decides whether a press counts, the test's press helper has to make the switch visible. A button probably ignores presses while it isn't shown. The new test starts from a switch that is on and presses it down at one point. It drags a couple of pixels before releasing, then checks that the switch is off and reverb reads 0. Only id 30 should be queued, once, with value 0.